The card cache reader tests spell out each archive error message and the "Reading QDX file" status text as literal strings, duplicating text the program already owns. If that wording changes, the tests drift from the program. The tests should check the messages against the program's own text and still prove that each message names the file.

Today the MessagesNameTheFile test builds each expected message by gluing the path into hand-written English, such as "An attempt was made to access " + path + " past its end." It also compares the last status text with "Reading QDX file". The program already holds these formats with a placeholder. The other tests are moving to a shared fillIn helper that substitutes the first %1 or %s and leaves the value unscanned. So I expect the message for each case to be fillIn(kArchivePastEnd, path), and likewise for kArchiveBadFormat, kArchiveUnexpectedObject and kArchiveBadSchema. The status check becomes kReadingCardCache.

I could instead keep the literals as a second check on the wording. But the point of this test is that the reader reports the right kind of error and names the file, and fillIn with the path still proves the file name is in the message. The byte inputs, the cleared messages, the false return and the follow-up missing-file case stay as they are. Probably the production reader already calls fillIn with these same constants, which makes the comparison exact. I should confirm that the constants are declared where this test can include them.